The spline command line writes text, CSV, JSON and a PDF sheet. It cannot write the measurement picture that the GUI draws, so anyone scripting spline checks has no image of the teeth and pins to file alongside the numbers. Users want `geardim spline` to write that picture as PNG or SVG, with a size they can choose. An unusable size should be rejected as a usage error. When the pin fits no space there is nothing to draw, and the command should say so rather than write an empty picture.

Today runSplineCommand parses its options, checks the format, and uses refuseOutputOverInput to keep outputs such as save, pdf and outFile from overwriting inputs. It then computes and reports. Nothing reaches the measurement picture, even though the GUI painting code is already linked in for the PDF report. I want a --picture file option and a --picture-size "WxH" option that defaults to 1200x800. The size is parsed by a shared helper in the command-line support header, so other commands can reuse both the parse and the error text. Each side must be from 100 up to kMaxPictureSide (8000). Anything else, including malformed text, is a usage error with status 2 whose message quotes the bad value. The picture path joins the outputs that refuseOutputOverInput guards.

The picture comes from splineDrawing, which returns an optional. When it is empty, as when a pin fits no space, I return the no-result status 1 instead of writing a file. The extension picks the format: SVG goes through the SVG generator and PNG through a QImage of exactly the requested size. I only check the size when --picture is set, so a bad size given alone doesn't break other runs.

The command test should cover four things. The SVG must start with an XML header, contain a polyline and carry the value M = 22.2162 for the 25-tooth hub. A PNG at 100x100 must come out at exactly that size. A size of 99x100 must exit with status 2 and name "99x100". A 6 mm pin in a 2 m spline must exit with status 1. Separately, the drawing itself needs checks in the spline tests: the outline is closed and lies between the minor and major radii, no two segments cross, the pin contacts sit on the drawn flanks, and only a hub gets its outer ring.